When the window icon's PNG pictures are missing or unreadable, the game says nothing: the icon quietly lacks those sizes, or there is no icon at all. Every other data file that fails to load is named in the log with a reason, so the icon pictures should be too.

Right now loadIconResource walks the resource's file list and calls readPng on each file under the data folder. It keeps the pictures that read and silently drops the rest. The boolean from readPng carries no reason, so nothing downstream can say which file failed or why. Windows reads icons from the program file, so LoadIconW has no error channel I can reuse. I'll keep a single list of path and reason that is cleared at the start of each reading, and expose it through a query that WinMain calls right after LoadIconW. WinMain then logs "Could not load <path>: <reason>" like the other data files. When readPng fails, I find the reason by reopening the file: if fopen fails, strerror(errno) gives the reason (for example "No such file or directory"); otherwise the file opened but holds no readable PNG, so the reason is "not a readable PNG image".

Things to watch: the list is cleared per reading, so a later LoadImageW call could reset it. That is why WinMain reads it before the LoadImageW call for the small icon. Cached icons probably skip the loop, which leaves whatever the last real reading recorded. The test should point the data folder at a scratch folder holding one valid picture, one missing picture and one truncated picture. It should check that the icon keeps the single readable picture and that both problems are reported in file order with their exact reasons.